Qt's own texts in the application stay in English, while the form itself is in Chinese. These are the standard buttons of message boxes (Yes, No, Cancel, OK) and the labels of the folder chooser that the Directory button opens, such as its Choose button and its look-in label. The mix of languages looks unfinished. On a system that has Qt's Chinese translations installed, these texts should appear in Chinese. When the translations are missing, the application should still start normally and keep Qt's texts in English. A test should cover both cases.

At startup the program calls installStyleAndCodecs() to set the application style (Cleanlooks, else Fusion) and make the "system" codec the locale codec, then builds MainWindow. Nothing loads a translator. So every text Qt produces itself comes out in English: the message box standard buttons and the strings inside a non-native QFileDialog. The form is Chinese, which is why the English stands out. Qt ships these strings in its own catalogue, qtbase_zh_CN, in the translations folder that QLibraryInfo reports. On Debian that catalogue comes from qttranslations5-l10n.

I'll put a small helper next to the other startup functions that takes the folder to load from. It will default to QLibraryInfo::location(TranslationsPath), and main() will call it right after installStyleAndCodecs(). I could have hard-coded the path inside main(), but the folder parameter lets the test point it at an empty temporary directory to check the fallback. The translator is parented to the application instance. If loading or installing fails, it is deleted and nullptr is returned, so nothing dangling stays installed and Qt quietly keeps English. Returning the pointer also lets the test remove and delete it afterwards, so one data row doesn't leak Chinese into the next.

The edge cases are the missing package, handled by the nullptr path, and making sure the strings really are the ones users see. For the folder chooser I have to build the dialog the same way the Directory button does: ShowDirsOnly, DontResolveSymlinks, DontUseNativeDialog, Directory mode. Only then does the Accept label read "Choose" rather than "Open", and the look-in label only exists in the widget-based dialog. I will look the label up by its object name, lookInLabel.

Nothing else needs to change in the main window as far as I can tell. The header needs a forward declaration of QTranslator and an include of QLibraryInfo for the default argument. The test file needs QFileDialog, QLabel, QMessageBox, QPushButton and QTranslator.

The test should be data-driven and pin down the exact translated texts: 是(&Y), 否(&N), 取消 and 确定 for the message box buttons, 选择(&C) for the chooser's Accept label, and 查找范围： for the look-in label. One more row loads from an empty QTemporaryDir and expects a null translator and "&Yes", which proves the English fallback. Each row also checks that the returned pointer is non-null exactly when translations are expected. A qScopeGuard removes and deletes the translator whatever the outcome. The test depends on the translations package being present on the build machine, which is worth noting for CI.